A few statements in the manual-mode GUI tests do not match the project's formatting style. The WriteBmp call for the striped picture is split across lines even though it fits on one. The PollUntil expectation breaks its arguments awkwardly. The wait for the file-open dialog to close is one very long line. These tests should be reformatted to the project's standard line width and wrapping, with no change in behaviour, so a formatter run leaves them untouched and reviews of later test edits stay clean.

The thumbnail-click test writes stripes.bmp through WriteBmp with a lambda that returns kRed when x is below 50 and kBlue otherwise. It then waits with EXPECT_TRUE(PollUntil(..., 10s)) for Pixel(40, bottom) to read red and Pixel(90, bottom) to read blue. The configuration-open test waits with ASSERT_TRUE(PollUntil(...)) until `xdotool search --onlyvisible --name` finds no window for the open-dialog title. None of this logic is wrong. The only problem is the layout. The WriteBmp call is wrapped when it doesn't need to be. The PollUntil call puts 10s alone on a continuation line. The xdotool wait runs far past the width the rest of the file keeps to. That looks like hand editing the formatter would undo.

I am applying the project's formatter style by hand and not restructuring anything. For example, I am not pulling the xdotool check into a named helper, even though it would make the line shorter. Keeping the tests textually equivalent makes it plain that behaviour is unchanged. The WriteBmp call goes onto one line. The PollUntil expectation breaks after EXPECT_TRUE( so that the call and its 10s deadline sit together. The xdotool lambda gets a multi-line body, with .empty() chained on a continuation line and 10s as the final argument. The string literals, including the half-width katakana dialog title, must stay exactly as they are, or the window search would stop matching.

The same treatment probably belongs in the file-commands test, where a kinds.push_back with a long QString chain runs over the width, so I'll wrap that too. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report nothing to fix.